The quest linter only checks one direction today: every name a story row or hint uses must exist in the data. It never asks the reverse question. A zone placed in a scene that no row, hint or game behaviour answers goes unreported, and so does an item on the ground that nothing ever takes. A misspelt zone in the data is therefore caught only by its missing row.

For rows keyed by a zone, a name looked up "on the board" is checked against every level of the episode. It should be checked against the levels where that row can actually run. When such a name sits on some other level, the fault should say which level.

Right now each Use records a name, episode, location and boardLevels. For level-keyed tables, boardLevels restricts where an object or zone of the board may be. For the zone-keyed tables, though, Candidates falls straight back to data_.EpisodeLevels. A clickZone row for to_tent can then name an object that exists only in the tent scene it leads to, and the linter accepts it, even though the row runs over the camp. The Level struct loads zones, accepts, targets and items. It keeps nothing about level type, which items lie on the ground versus in a hidden-object list, or which zones the game handles itself, so the reverse check is impossible as things stand.

My plan is to carry the row's keys as keyZones on each Use when the table is neither level- nor item-keyed. I could reuse boardLevels and resolve the zones up front in AddRow, but AddRow has no access to the data folder, so resolving lazily in Candidates is cleaner. A new BoardsOfZones collects the episode levels holding any key zone, plus every level whose targets lead to one of those. The second part exists because a close-up's zone is clicked over the scene that opens it. If nothing holds the zone, for example because it is misspelt, I fall back to the whole episode. That way the misspelling is reported once as a zone fault rather than cascading. To make the narrower candidates useful, Elsewhere scans the remaining episode levels and appends ", but on <path>" to object and zone faults. It returns nothing for episodes below 1.

For the reverse check, Level gains type (the root's level_type), groundItems from on_ground_items and over_ground_items, listed from ho_objects need_parts, and selfAnswered. A zone counts as selfAnswered when it has transfert_to, on_mouse_text or help_text. CheckUnanswered runs per checked episode. The zones and items named by the episode's Uses, together with what NamedByHints pulls from the hint file, form the named set: transfert_zone_name, item_name and object_name. The taken set extends that with every item some zone accepts, every listed item, and the parts of anything already taken, via data_.Parts. I restrict the check to walking, increase_dialog and ho levels, because other level types probably drive their zones from code. Each zone that is neither self-answered nor named becomes a fault. So does each ground item that is not taken.

One real data case needs an exception. The demonstration courtyard's clay seal is a keepsake that nothing asks for. A small kKeepsakes list is more honest than weakening the rule, and it keeps the exception visible.

Edge cases: hint-file attributes that are absent insert an empty string, which is harmless. Lookups by target lowercase both sides, since paths differ in case. The new faults reuse the existing deduplicating Fault. Planted-mistake expectations shift as well. A misspelt zone now also shows as an unanswered to_tnet. Removing the chest's transfert_to makes open_chest unanswered. Renaming the chest's ring makes rung untaken. The header comment describing the checks needs a sentence for the reverse direction and for board candidates.

Tests should pin down several things. An added bare zone such as to_well should be reported. So should a ground item with a collect_part that nothing takes. A clickZone row on to_tent naming bed, which exists only in the tent, should be flagged as "not on the board's level, but on" the tent. A zone row of the chest close-up naming objects of the search scene should stay quiet, since that close-up opens over the search.